The variant-text dialog lists a serial-number source at a number that is out of date. Once marks have counted on since the text was last edited, the operator sees a stale number. It should show the number the next mark will take. Opening the dialog must not alter the text.

Today `setVariantText` passes `text->getSourceNameList()` straight to `showList`. That name list is built when the text is edited, through `updateSrcList`. Each `update()` for a mark then moves the serial number on, but the list is not rebuilt, so the dialog shows the number as it stood at the last edit. I don't want to rebuild the list on the text itself, for example by calling `updateSrcList` or asking the live source. That would make viewing the dialog a change to the text, and the saved job would differ.

Instead, in the dialog's own code, I'll walk the names. For each entry whose source is an `MkSerialNumberSource` and whose name begins with "SerialNumber:", I'll rewrite it from `getRule()` asked of a copy of the source. I'm using a copy because asking the rule probably touches the source's state. The loop must stop at the shorter of the name list and `count()`, and it must leave other sources alone.

The test builds a text with an "SN" string source and a serial source, then runs `updateSrcList` and `update()` twice. It checks that the rows read "Text:SN" and "SerialNumber:3". It also checks that the text's saved stream is the same before and after opening the dialog.